Across the plugin, status codes returned by host suite calls are dropped silently, for example MessageAlert and ReleaseSuite during suite acquisition. A reader can't tell a deliberate choice from a forgotten check. Every intentionally discarded host result should be marked as such, with the reason it is acceptable to drop.

In this file, ShowAcquisitionAlert formats the error code, suite name and version and calls sADMBasic->MessageAlert without looking at what it returns. UndoAcquisition calls sSPBasic->ReleaseSuite for each row it acquired and also drops the ASErr. Both are correct to ignore. If an alert can't be shown there is nothing left to report, and a failed release during rollback can't be recovered. The problem is that nothing in the code says this, so these calls look just like real missed checks.

I'll wrap each discarded result in the shared Ignore helper from core/HostCode.h, tagged with a Why reason: Why::Alert for the message box and Why::Cleanup for the release. Casting to void would also silence the result, but it records no reason and can't be searched by category. The behaviour stays the same. Slots are still cleared after every release. The same treatment is needed wherever else a host call's result is dropped, including cursor, tool-info, dispose and release calls in other files. Tests should confirm that UndoAcquisition still releases only rows whose acquired flag is set, and still nulls every non-null slot even when a release fails.